The update module's tests and test helpers have drifted from the project's formatting rules. Many lines run well past the column limit: long `EXPECT_EQ` calls, the `download` helper's signature, `download_update` calls with an inline lambda, and some case-table rows. Lambdas passed in the middle of argument lists are also laid out by hand. This makes the files hard to read side by side, and any later automatic formatting run would add unrelated churn to real changes. I want these files to match what the formatter produces, with no change to what any test checks.

The download test file breaks the formatting rules in many places. Examples include the `download` fixture helper, whose parameter list runs past the limit on two lines. The `inner_product` call that counts switches between the two threads wraps at an odd point. In `TwoDownloadsIntoOnePartialFileTakeTurns`, the lambda is stuck between `dest()` and `test::loopback_config()` in `download_update`'s arguments. Several assertions on error texts and log lines are also too wide. The check tests, the TLS tests and the socket code in the test server helper have the same kind of problems: long lines and hand-placed lambda bodies. The cause is simply that these files are not laid out the way the formatter would lay them out.

I want to run the project's formatter over these files and accept its output, rather than rewrapping lines by hand. Hand edits would fix today's lines but leave room for new disagreement the next time someone saves with format-on-save. Applying the tool keeps the files stable under it. That means accepting a few choices I would not make myself. One is the single row of the `TheTotalComesFromContentRangeThenContentLength` table, "206 range of unknown size", which overflows and is then laid out one field per line while its neighbours stay on one line. Another is the inline lambda in the concurrent download call, which ends up on its own indented block with the config argument after it.

The risk in a pass like this is changing meaning by accident, so I need to watch the literals. Raw string literals such as the manifest body and the expected log-line formats must keep their exact contents. The formatter may move a raw string to the next line, but it does not split it. The same goes for the Chinese error texts like "sha256 校验失败" and "下载失败: HTTP 404", and for the `\u3000` escape in the digest normalisation case. These lines carry multi-byte text, so their visual width and byte length differ. Whatever the tool decides there is fine as long as the strings are untouched.

Trailing comments need attention as well. The "nothing downloaded is runnable" comment ends up after `fs::perms::none);` on the continuation line, which still reads correctly. The "a server that ignores Range" and "kept for a resume" comments stay beside their statements. In the version-comparison table of the check tests, the column alignment is regenerated with tighter padding. The entries and their order must stay identical, since each row is a case the loop asserts on.

The other files change the same way, and together they form one formatting pass. That covers the `manifest_body` constant, the `Manifest` initializer, the `check_for_update` calls with their `test::loopback_config()` arguments, and the `TestServer` constructions in the TLS fixture, where the PKI argument now follows a multi-line lambda. In the test server it covers `iequals`, the `SocketConnection` constructor initializer list and the `SSL_write`/`::send` conditional in `send`. None of these touch production code paths. They are reflowed so the whole test tree is consistent.

Since behaviour must not change, no new test is needed. What matters is that the existing suite passes exactly as before: the resume, stall timeout, digest mismatch, redirect refusal and concurrent-download cases. The formatter run in check mode should also report these files as clean. If any assertion's expected string differs afterwards, that would point to a literal being altered, and I will compare those lines in particular.